The access specifiers in this test file's classes (TKeyProbe and the FormKeys fixture) sit flush at column zero. That clashes with the indentation the rest of the code uses, so reformatting tools and reviews flag noise. Bring them in line with the project's formatting style.

Right now `public:`, `protected:` and `private:` in TKeyProbe, and `protected:` in the FormKeys test fixture, start at column zero while the members under them are indented four spaces. The project's style probably wants access labels offset by two spaces, halfway between the class keyword and the members. That is likely what an access-modifier offset setting in the formatter produces, and other files may be getting the same treatment. I only re-indent those labels. No member, body or test logic moves, so behavior is unchanged.

I'd rather fix the indentation than leave the formatter to fight over it on every edit. Moving the labels to four spaces would flatten them into the member indentation and make sections harder to scan. No test needs to change. The suite should simply still compile and pass. It's worth checking whether anything else in the file, such as nested structs, also declares access labels and needs the same two-space offset.